The IDCT always runs the full row and column passes, even for blocks whose lower four rows are empty or whose only coefficient is the DC value. Such blocks are very common, so that work is wasted. Every kernel tier, plain and vector, should take the cheaper path for these blocks and still give exactly the same output as the full transform. The assumptions the shortcuts rest on should be checked at compile time.

The shared header holds rowRounder, rowShift = 11 and columnShift = 6. Each row is rounded by its entry of rowRounder and shifted right by rowShift, so an all-zero row does not leave the row pass as zeros in every case. By the rounders, row 0 gives 32, rows 1 and 2 give 1, and the later rows give 0. A shortcut that skips rows 4..7 and drops their terms from the column pass is only exact if those rows really produce zeros. I want that to be a static_assert next to the table, so retuning a rounder breaks the build instead of quietly changing results. A DC-only block is similar. Every even sum is c4 * x0 plus the rounder and every odd sum is zero, so row 0 becomes one value and rows 1..3 still carry their rounder output. All columns are then the same, and one column pass can be copied across the block.

I put these as constexpr helpers in the header, not as literals like 32 or 1 in each kernel. That way the plain, MMX and other tiers all take their values from the same table. The DC helper clamps to the int16 range so it matches a saturating pack. Tests should compare each tier's shortcut output with the full transform for DC-only blocks, including extreme DC values such as 32767 and -32768. They should also cover blocks with only the upper rows set.